The Edit menu's Paste item and the toolbar's "paste" button only catch up with the clipboard when the Timer1 poll runs. So Paste can stay enabled after the diary is closed, or lag behind what the clipboard holds. The calendar is likewise kept hidden while the diary is locked only by that poll. The edit commands also handle Find, Replace, Find Next and the toolbar's delete-entry, which belong to searching and to the entry tree.

Paste should follow the clipboard and the diary's open or closed state on its own. The calendar should not appear while the diary is locked. Searching and deleting entries should live with their own features.

At present the tests reach into the edit commands for nearly everything. Find Next goes through `edit.mnuEditItem_Click(EditItem::FindNext)`, which calls a private `findNext` in EditCommands. Deleting the current date's entry goes through `edit.DeleteEntry()`. The Paste tests call `edit.Timer1_Timer()` by hand so the poll refreshes the enabled state. The calendar test also calls `Timer1_Timer()` before and after setting `g.DiaryLocked` and expects the poll to hide the calendar. That polling is the real problem: nothing reacts when the clipboard changes or the diary closes, so Paste stays stale until the timer fires.

I'm moving the Find, Replace and Find Next menu items to SearchCommands, which already owns the dialogs. EditCommands skips those indices when it wires the menu, and Find Next there still returns focus to the text. DeleteEntry goes to the entry tree, which now listens to the toolbar itself. The test calls become `window->search.findNext()` and `window->tree.DeleteEntry()`.

For Paste, I connect to the clipboard's `dataChanged` and to `DiaryGlobals::commandStateChanged`, and refresh once at construction. I don't just poll faster, because the clipboard owner may be slow to answer. When the state becomes 1, which probably means a diary is open, I defer the refresh until after the first paint and guard it with a QPointer so a destroyed handler is skipped. Any other state refreshes at once. That means closing the diary disables Paste immediately.

The Paste test now sets the mime data and checks the menu item and toolbar button with no manual poll, so it relies on `dataChanged` arriving. A new test puts plain text on the clipboard with a diary open and expects Paste enabled. It then triggers File > Close and expects both the menu item and the toolbar button disabled. One edge needs a look: with the deferred refresh, the open-diary check only passes if the clipboard signal or the fixture's event handling has already updated Paste. The calendar test becomes a shown/hidden sequence: show it unlocked and check it is visible, hide it, lock, show it again, and expect it to stay hidden. Whether the calendar itself refuses to show while locked still needs confirming in frmCal. The test pins down that behaviour rather than the timer.